Importing association tool output always writes a text copy of every imported row into the dataset folder. The browser never reads this copy, yet it takes up most of the folder. The copy should be written only when the user asks for it. When it is not requested, any copy left from an earlier import should be removed so the folder does not keep stale data.

Today ToolImport::run always creates m_results as a DerivedFile for the DerivedResults file. It writes the header and every kept row to it and commits it in finish() next to the SNP info file. Nothing in the browser reads it, so for large imports most of the written bytes are wasted. I want an opt-in flag in ToolImportInputs, defaulting to false. When it is off, I leave m_results null and guard each use of it. In finish(), once the SNP info is committed, I delete any leftover DerivedResults file, because otherwise an older copy would stay next to newer tables and disagree with them. ToolImportResult should record whether the copy was kept.

The report needs that record. The lost-value notes name DerivedResults as the file the line numbers refer to. Without the copy, the notes have to say "the rows imported" instead.

The CLI gets a --keep-derived option. The fuzzer sets the flag because it checks against the copy.

The test should run an import without the copy after one with it and check three things. The stale file must be gone. The SNP info and all the table files must be identical to the first run. The dataset must still load.